When the grid overlay is switched on, every graticule line gets its label drawn on a white box, even where that box lands on top of another label. Meridian labels run along the top edge and parallel labels run down the left edge, so the two sets collide near the top-left corner. A parallel near the top, such as the equator, puts its label right over the first meridian's label. Lines drawn close together also stack their labels. The result is an unreadable smear. A label that would overlap one already placed should be left out, so that every label still shown can be read.

Right now paintEvent builds a QFontMetrics from font() and loops over lines_. For each line it computes a box from boundingRect(label), widened by 2 pixels on each side. A meridian's box is placed at (pixel+3, 3) and a parallel's at (3, pixel+3). It fills every box and draws the text, and nothing checks whether a box hits an earlier one. Meridians share the top row and parallels share the left column, so the overlaps come from three places: a parallel near y=0 against the first meridian's box, meridians a few pixels apart, and parallels a few pixels apart.

I want to place labels greedily in line order. Each candidate box is kept only if it intersects none of the boxes placed so far. Otherwise its slot holds an empty QRect, so the result still has one entry per line and the painter can skip empty slots by index. I will pull this into a free function, GraticuleLabelBoxes, that takes the lines and a QFontMetrics. That lets a test check the layout without painting or grabbing pixels. Measure already recomputes lines_ when the anchor or size changes, so it can compute labelBoxes_ there, and paintEvent just reads the stored boxes. A rejected box is stored as an empty QRect, which intersects nothing, so it cannot block a later label. The paint loop bounds on both vectors' sizes to stay in range if they ever differ. setPen moves out of the loop because the pen never changes.

A test should cover several cases. Well-separated lines all keep their labels. A parallel at 0 or at 1.5 loses its label to the meridian at 0. A meridian far from the corner leaves the parallel at 0 free. Near-duplicate meridians and near-duplicate parallels each drop the second label. In every case, no two kept boxes may intersect.